When several workstations book at the same time against a shared SQLite database file, some desks fail with a lock timeout even though the others finish their writes quickly. A desk that has already been waiting a while keeps losing the lock to desks that only just started waiting, until its wait runs out. Waiting desks should all get a fair chance at the lock for the whole wait period, so a busy moment does not make one unlucky desk give up. The overall wait limit should stay the same and should match the PostgreSQL setup.

Right now `openSqliteFile` sets `QSQLITE_BUSY_TIMEOUT=10000`, so SQLite's built-in busy handler does the waiting. That handler backs off: it retries after 1, 2, 5 ms at first, then every 100 ms once a connection has waited about a second. With several desks contending, the newcomers poll much more often than the old waiter. They grab the lock in the short gaps between holders, and the desk that has waited longest sleeps through those gaps until the 10 s limit ends. The PostgreSQL path has its own `lock_timeout = '10s'`, and the two hard-coded tens only agree by accident.

I'll keep the 10 s budget and replace the backoff with a handler that polls every 1–3 ms, using a random jitter so the desks don't fall into lockstep, for the whole wait. Shortening the timeout or raising it would not fix the fairness problem. A real queue is overkill for a file database. The handler needs per-connection state to know when waiting began. `sqlite3_busy_handler` passes an opaque pointer and an attempt count, so I'll store a `QElapsedTimer` member `m_lockWait` on `Database` and restart it when the attempt is 0. Returning 0 once elapsed reaches the limit makes SQLite report busy as before. I'll put the limit in one `LockWaitMs` constant and use it for the SQLite connect option and for the PostgreSQL `lock_timeout` in ms.

Installing the handler needs the raw `sqlite3*` from `db.driver()->handle()`. I'll check the variant's type name is "sqlite3*" before casting, so another driver's handle is never treated as one. That means linking against sqlite3 and including its header, which the build probably needs to provide. Setting a busy handler replaces the busy timeout inside SQLite. The connect option still matters only until the handler is installed after open, which is harmless. The pointer passed is `&m_lockWait`, so `Database` must not move while the connection is open. I need to check it is non-copyable or otherwise stable. `usleep` blocks the calling thread for up to the full wait, the same as the built-in handler did.

A test should open two connections to one file, hold a write transaction on one, and check that a write on the other succeeds once the holder commits, and fails with busy after roughly `LockWaitMs` if the holder never commits. A contention test with several writers could check that no writer times out while total hold time stays well under the limit.